The colour conversion between RGBA and YCbCr stops at AVX2. On machines that report AVX-512 and let callers ask for that ISA level, the converters still use the AVX2 paths. They process 8 pixels per step, where 16 would fit. Colour conversion sits on the hot path of both encode and decode, so this leaves throughput unused. I want AVX-512 versions of both directions that produce exactly the same bytes as the existing reference and SIMD paths, including on partial tails. They should be picked when the requested or best available ISA is AVX-512.

Both selectors, jpeg_to_ycc_select and jpeg_to_rgba_select, clamp the requested isa to jpeg_isa_best(). Then any level at or above JPEG_ISA_AVX2 gets to_ycc_avx2 or to_rgba_avx2, SSE2 gets its own path, and everything else falls to the scalar reference. So JPEG_ISA_AVX512 is already a level the selectors can be asked for, and it silently maps to AVX2. I'll add avx512f-targeted functions and make the selectors return them for isa >= JPEG_ISA_AVX512. AVX2 becomes an exact equality test, in line with how SSE2 is handled.

The results have to stay bit-identical to the reference, so I'm keeping the arithmetic in double. The formulas stay the same: 0.299/0.587/0.114 plus 0.5 for Y, the Cb and Cr coefficients with a +128 offset, and truncation via cvttpd. The inverse uses 1.402, 0.344136, 0.714136 and 1.772. A 512-bit register holds only 8 doubles. So each 16-pixel iteration runs two halves of 8: a 256-bit load of 8 RGBA pixels, mask out R, G and B as 32-bit lanes, widen with _mm512_cvtepi32_pd, compute, and truncate back to __m256i. The two halves are then joined with inserti64x4 into a full 512-bit integer vector. Single precision would be faster, but it risks off-by-one rounding against the double reference, so I'm not doing that.

For the forward direction, I clamp below with max_epi32 against zero, then narrow with _mm512_cvtusepi32_epi8. Unsigned saturation handles the 255 ceiling and writes 16 bytes per plane in one store. I think the clamp to zero is needed because usat treats the lanes as unsigned, so a negative value would saturate to 255 and not to 0. For the inverse direction, I widen the 16 Y, Cb and Cr bytes with cvtepu8_epi32, subtract 128 in integer, and split the halves with castsi512_si256 and extracti64x4. Then I clamp with min and max against 255 and 0, shift G and B into place, OR in an 0xFF000000 alpha, and store 64 bytes. All of this stays within plain avx512f; I'm not using BW or VL instructions.

For the tails, anything past the last multiple of 16 goes to the AVX2 function of the same direction, and that one chains further down to the reference. So tail behaviour matches what AVX2 already does, and I don't need a masked-store path.

GCC 12 has a quirk: _mm512_cvtepi32_pd, _mm512_cvttpd_epi32 and similar intrinsics start from an undefined register, and its own headers then raise -Wuninitialized or -Wmaybe-uninitialized. With warnings treated as errors that would break the build. I'll wrap the two new functions in a diagnostic push that ignores both warnings, and pop it afterwards, so the suppression doesn't spread to the rest of the file. Everything stays inside the JPEG_X86 block.

Tests should run both selectors at JPEG_ISA_AVX512, skipping when jpeg_isa_best() is lower. They should compare byte-for-byte against the reference converters. Lengths should include 0, sizes below 16, exact multiples of 16, and 16k+1 through 16k+15, so that the AVX2 and scalar tail chain is exercised. Inputs should include extreme colours that drive Cb and Cr and the inverse results below 0 and above 255, which checks both clamps. The alpha byte should always come out 0xFF. A full encode/decode comparison across ISAs would catch any selector mix-up as well.